Today a FastCGI client can hold the application process by opening a request, sending the start of it and part of its variables, and then sending nothing more. Everyone queued behind it waits. We want such a stalled request given up after a short read timeout, closed without an answer, so that the next client is served in full.

The process serves one connection at a time. A request whose records stop arriving partway through the parameters probably leaves the read loop blocked, and nothing ends it short of the client going away. The existing fault tests cover clients that leave. They do not cover clients that stay connected and stay silent. I am adding a read timeout on request records, kFastcgiReadTimeout, in the loop's header, next to the existing comment about how requests end. It is a constant the test can reference, not a number copied into the test. A bounded wait per request is simpler than making the loop serve several connections at once, and it matches the one-connection-at-a-time design.

The test opens a stalled connection and calls begin with only the first 30 bytes of the begin record and params. That needs the client helper's begin to accept a cut. A second connection then sends a full request. Its receive timeout has to be short, three read timeouts, so a server that never gives up fails the test instead of waiting the client's default. The second page must arrive intact. The stalled connection must read back no output and app_status -1, meaning it was closed without an end record. The server must still stop cleanly.